The receive view's tests do not notice when a keyboard selection change or a keyboard scroll repaints only part of what changed. Most checks inspect what the widget renders when asked, which is always a fresh, complete drawing. Stale pixels left on the real screen go undetected. Only one test, about rows moving up as data arrive, compares the screen with the widget. The tests should confirm, after every selection key and every scroll key, that what is on screen matches what the view would draw. Then a region the view forgets to update fails a test.

Today most drawing checks go through the `shown` lambda, which looks at an item's place and reports whether it is marked and whether its glyph is light, dark or blank. Judging by how `grab()` behaves, that probably samples a freshly rendered image rather than the screen. Only the test that appends rows and waits for `lastDrawn()` checks real pixels. It grabs the window through `view->screen()->grabWindow(...)` with an explicit width and height, compares that with `view->grab()` converted to the same format, and waits for exposure itself with `qWaitForWindowExposed`.

The gap is that `grab()` repaints the whole widget. If a keypress that moves the selection, or Ctrl+End, Up and the like that change the scroll bar, calls `update()` on too small a region, then `grab()` still looks perfect. Only the screen keeps the old pixels. The selection steps check `selectedText()`, and the scroll steps check `bar->value()`. Neither would catch this kind of bug.

I'll pull the screen-versus-render comparison out into a small member helper. It grabs the view's window by `winId()` and compares it with `grab()` converted to the screen image's format. I drop the explicit rectangle, since the view is the top-level window and the default grab covers all of it. I call the helper through `QTRY_VERIFY` after each step in both loops, because the repaint arrives asynchronously after `keyClick` returns. A single immediate check would be flaky in the other direction. I could instead count paint events or record update regions with the existing event filter, as `lastDrawn()` does. But that ties the test to how the view schedules painting, while the pixel comparison states exactly what the user sees.

For the screen to mean anything, every test needs the window actually drawn. So the `qWaitForWindowExposed` call moves from the one rows test into the setup that shows `m_view`. The rows test then simply ends with `QVERIFY(screenIsPainted())`. It doesn't need `QTRY_` there, because it has already waited for `lastDrawn()`. The comparison is strict and pixel-exact. That is intended, though anything on screen that `grab()` does not reproduce would make it fail. I should keep an eye on that on platforms where window grabbing behaves differently.

In the selection test, the early comparison of `place(0)`, `place(5)` and the spot 20 pixels below `place(5)` runs before any interaction. The later comparison after the break is marked already covers `place(0)`, `place(3)` and `place(4)`. I'll fold the "nothing drawn below the text" probe into that later check, using `place(4).translated(0, 20)` expected as plain blank. The early check then goes away instead of being repeated. The remaining drawing assertions keep their expected strings.

What the tests should pin down is that, after each selection key in the `steps` loop, the expected text is selected and the screen matches a full render. After each scroll key, the bar reaches its value and the screen again matches a full render. The rows test keeps its single final comparison through the shared helper. The other test files touched alongside are unrelated tidying and need nothing from this.